Several maintenance paths leave the processor, or what this program believes about it, wrong, and often with a misleading error box. After the operator's Erase All, the processor does not reliably end at factory state. An activation cut between its two set words leaves a DSP naming half a set, and the next start warns that the flash does not hold it. At a first connection, the program's own pass-through activation is taken for an unstored set. A store or read that meets a second program's bytes in the shared transfer buffer is accepted as good. Each should end correct and without false warnings.

Today `eraseAndStayErased` only waits for the erase signal and checks that the flash reports zero setups. It says nothing about what the DSPs run or how many FIR/limiter sets remain, so an erase that leaves a crossover running, or no set at all, passes. I want it to require factory state: exactly one filter stored, and both DSPs running the pass-through set's two words. On a single board only DSP 1 runs it, so the expected running list becomes low, high, 0, 0.

The false boxes come from the connection path. When the FIR/limiter manager finishes starting, `CZun::onFirLimManagerInitialized` compares what the DSPs name with the flash and warns about any set the flash lacks. A DSP left with the new low word beside the old high word names an id the flash has never held. The program's own pass-through activation, answered for its low word only, looks the same way. Those paths belong in `CZun` and the FIR manager. This file has to show from outside that they end right: the erase ends at factory state, a half-named set is completed, and no "does not hold" box appears.

To catch boxes that appear during the connection itself, the listener must be on the device object before it connects. Connecting it after `attach` returns would miss boxes raised while the program starts. So `attach` takes an optional list for boxes as its first argument and connects `signal_exception` to it before `SetPort`. The existing `listen` callback moves to second place, and the one caller that passes it needs updating.

The cut activation needs three rows: the link dropped with the same program reconnecting, the program killed, and the program killed at its first connection to an empty emulator. In the non-empty rows I choose a stored target whose high word differs from the running crossover's. Otherwise the half-written state would look whole. I cut the link at the reply to `Cmd_0_FIR_ID0`, check that DSP 1 names the target's low word beside the old high word, then reconnect or re-attach. After that the full target id must run, no "does not hold" box may appear, and `GetActiveFilterIndex(1)` must equal the target. For the own-activation case, I hold that reply, call `onFirLimManagerInitialized` while the activation is still in flight, release the reply, and require an empty box list.

The transfer-buffer races get their own tests. With a block held, a second client reads or writes the one buffer before this program's store, and the store must count only once the directory lists what was sent. I cover a FIR set, a setup upload, a setup the processor refuses, a DSP program checked by its CRC16 under `Program`, and a collection restore while a whole second program connects from another config folder. That restore row has to allow for a slow machine whose held link missed its reply deadline, so it reconnects if the link is gone. The wrong-bytes FIR entry must appear among `unreadableEntries`, must not stop a garbage collection, and must be left out of the restored flash. The read side mirrors this: for a directory, a set and a setup, a read that brought a second program's block is read again, and no unreadable entry is left behind.

These tests pin down the final state the processor reports, not internal steps. Each waits with `waitUntil` rather than fixed delays, except the one-second wait after the erase and one short pause after the reconnect so that a late box has time to show up.